Native handles and pointers, such as the button image list kept on a toggle element, are stored in string attributes. To do that, they are cast to const char* with env_set_attribute, and read back with env_get_attribute. That cast is misleading and fragile, because a handle is not text. The goal is for this storage to hold and return plain pointers, here and in the other Windows backend code that keeps handles this way.

Right now give_image_list stores the HIMAGELIST on the toggle by casting it to const char* under "_ZAMWIN_HIMAGELIST". release_toggle_picture reads it back with env_get_attribute, casts it to HIMAGELIST, clears the slot with nullptr and then calls ImageList_Destroy. Whatever the attribute layer does, it is being handed something that is not a string. I now have a pointer-typed pair, win_keep and win_kept, so I route both sites through it. The store then takes list directly, with no cast to const char*. The read goes through win_kept and is still cast back to HIMAGELIST. The order stays the same: read, return if nothing is there, clear, then destroy. That keeps a stale handle from lingering after destruction.

This only works if every reader and writer of a given key moves together. Otherwise a value written through one path is looked for through the other. So I convert the other keepers in the same pass: the image caches, the menu container and the "_ZAMWIN_DIALOG" link, the text mask, subclass procedures, and element_kept_by. A test should give a toggle an image, replace it, and release it, checking that the list is destroyed once and that the slot reads back null afterwards.